When a station table comes from a spreadsheet, its flow and other numeric fields often arrive as text. Today each text is read on its own, so "1.150" can become 1.15 and "226,500" can become 226500. Which one happens depends on the cell, not on how the rest of the column is written. Each text should instead be read by the one decimal separator its field uses over the whole table. The flow chart should then come out the same as when the same values are stored as numbers. A field that mixes decimal commas and decimal points should be refused with a message that names one value of each kind, so the user can fix the column.

The flow chart reads a record's monthly flows through readFlowValues. The neighbouring test, AFlowWrittenAsTextIsReadByTheOneRuleForTables, already lets a flow be stored as text and read by a shared rule. That rule probably decides per value. A lone "1.150" or "226,500" is ambiguous on its own: the separator can mark decimals or group thousands. Read in isolation, it is read one way even when the column around it plainly uses the other convention. The fix is to find the convention once per field across the whole table, then read every text in that field by it. Beside "16,8", a point can only group thousands, so "1.150" is 1150. Beside "256,50", "226,500" is 226.5. Beside "0.5", "10,121" is 10121.

I could let each reader guess from neighbouring records or from the record being charted. But the precipitation and evaporation runs face the same texts, and one rule per field keeps all of them consistent. So the same per-field reading has to reach those station readers too, including identifiers such as "3,000", and their tests get matching cases. A field whose texts show both a decimal comma and a decimal point has no single reading, so it must be refused. The message should name the field, the table, the database, and one value of each convention together with its record's IdEst, then ask for one separator throughout.

For the test, a stored text must really stay text. A numeric column would already have turned "1.150" into 1.15. So the shared fixture needs a helper, untypedColumn, that changes the field's column to a type that converts nothing while keeping its values. It also needs expectTheRunOfTheNumbers, which runs the command once with the texts and once on a fresh folder with the numbers they stand for. It then compares what each run leaves behind, file bytes and database rows, while ignoring the input database.

The chart test covers three cases: a point grouping thousands beside a decimal comma, three decimals beside a decimal comma, and a comma grouping thousands beside a decimal point. Each saved chart must match the numeric run. Then, on a fresh folder, "12,5" in record 8 and "0.5" in record 9 of Ene must make readFlowValues throw that exact mixed-separator message. It must not return.